The low-level file-system helper module currently also decides where the application keeps its settings and which temporary folder it uses. That covers the Ombrix registry override, the per-user AppData\Ombrix folder, the program-directory fallback, and the configured-temp-folder and "\kvatemp" fallback rules. This application policy does not belong beside generic file mechanics, and it drags shell headers into that module. Take settings-folder and temp-folder resolution out of the helper module and its header, so it holds only file-handling code. Resolution behaviour must stay the same for every caller.

Today the helper file mixes two kinds of code. Most of it is path mechanics: long-path prefixes, final-path lookup, tree deletion, loading system libraries. Next to that sit three application-policy routines. SettingsFolder first reads the "AppData" value under HKCU\Software\Ombrix\Paths and accepts it only when it is non-empty and FileExists agrees. If not, it falls back to AppDataFolder. If that fails too, it uses the directory of the running executable. AppDataFolder asks the shell for CSIDL_APPDATA, frees the ID list through the shell allocator, appends "Ombrix", and succeeds only if that folder exists. ResolveTempFolder expands environment strings in a configured path and uses it only if it is an existing folder. Otherwise it takes GetTempPathW, and "\kvatemp" as a last resort. All three routines are declared in the shared header next to the tree-deletion API.

The problem is about where this code lives, not about wrong results. These routines encode product decisions: a registry key, a vendor folder name and a hard-coded temp fallback. They also make the generic module depend on shlobj.h. I want the helper module to know nothing about where Ombrix keeps its files. I am removing the three functions and their header declarations here. They should probably live with the settings or configuration code that actually consumes them. I considered keeping thin forwarding wrappers in the helper module to avoid touching callers. That would leave the dependency in place, just hidden, so I am dropping the declarations instead and letting the compiler point out every caller.

Some cleanup follows from that. The anonymous-namespace IsFolder helper exists only for AppDataFolder and ResolveTempFolder. Left behind, it would trigger an unused-function warning, so it goes too. The shlobj.h include is only there for SHGetSpecialFolderLocation, SHGetPathFromIDListW, SHGetMalloc and CSIDL_APPDATA, so it can go. ScopedCom was used here by AppDataFolder and ScopedRegKey by SettingsFolder. I still need to check whether anything else relies on them. If nothing does, a later pass could trim them, but I am leaving them alone for now. The wherever-they-land file needs IsFolderAttr, GetPathAttributes, FileExists, CutNamePart and the string helpers, which presumably stay available through the header.

The move must preserve the edge cases exactly. SettingsFolder clamps the registry byte count to the buffer and always writes a terminator, at index chars or size - 1. A zero-size buffer returns immediately in all three routines. A GetModuleFileNameW result that is zero or fills the buffer leaves an empty program path. ResolveTempFolder copies the expansion back only when the configured string is non-empty and the expansion fits. If GetTempPathW returns zero, returns at least the buffer size, or gives an empty string, the fallback is used. Every successful temp result ends with a trailing backslash. A configured path that names a file rather than a folder is ignored.

Tests should live with the new home and cover the same behaviour. A registry value pointing at a missing path falls through to AppData\Ombrix. A configured temp path containing an environment variable expands and gains a trailing backslash. A configured path that is a file or does not exist yields the system temp folder. Tiny or zero-length buffers do not overrun. In the helper module itself, the check is mainly that it builds without the shell header, and that no remaining caller still expects these names from its header.